Checking whether a Latin-1 line can use the fast collation goes one byte at a time, which is slow for long lines. I want a quicker check that still gives exactly the same answer for every character, at every position and line length.

Today `FastCollation::eligible(QLatin1String)` hands every byte to `allRanked`. When the collation is printable-only, the answer is just whether each byte is a tab, a line-break control or printable ASCII. That can be tested sixteen bytes at a time with SSE2 compares, combining the masks with AND. I handle the ragged end by testing the last sixteen bytes again, overlapping bytes already seen, instead of adding a scalar tail loop; the AND makes the repeats harmless. Lines shorter than 16, non-SSE2 builds and sets that are not printable-only keep using `allRanked`. `LineMarker::maskOf` gets the same overlapping-tail idea, and its summary is an OR.

The risk lies at the boundaries. Bytes just outside the ranges are 0x08, 0x0e, 0x1f, 0x7f, and bytes from 0x80 up could slip through the unsigned range tricks, and a bad byte near the end might escape the overlap. So the test uses lengths 1 to 40 and puts each ranked or unranked byte at each position. It checks that `addDeferred` accepts only fully ranked lines, and that an empty line is still accepted.